Every paint of the main window redraws and blends the whole frame, even when almost nothing on screen has moved, such as a paused video under a static overlay. That wastes GPU and CPU time on every tick. On devices that keep the last presented image, the renderer should redraw only the regions that actually changed. It should report when nothing changed so there is nothing to present. The result must look exactly the same as a full redraw.

Right now the overlay paints through beginScene, drawVideo, drawing on the canvas, and endScene, so the whole picture and the whole overlay are pushed each time. I want a single composeScene entry point. The caller clears the canvas and draws the overlay on it first, then hands over a description of the video: the frame, destination rect, aspect, rotation, flips and frameChanged. The renderer can then compare the new canvas against the previous one, but only in the rows and columns either canvas drew on. It groups the differing rows into bands, joining bands that are a few rows apart, and redraws only those bands plus any area where the picture moved or changed. It returns false when nothing differs. Overlay::paint then returns that bool. A resize or lost textures must force a whole redraw next time, so both set a flag.

The test has to pin down equivalence, not just speed. It runs a sequence with two 64x48 video frames and a half-transparent white box: a first draw, an identical redraw that must report nothing drawn, a moved box with the same frame, and finally a new blue frame. After each step I read the pixels back, invalidate, compose again fully and read again. The two buffers must match exactly. The edge cases it covers are uncovered areas left by the moved box and a frame change without any overlay change.